The interface export and the interface import each carry their own copy of the code that writes the exchange report to the program log. Each copy splits the text into lines and ignores a log that cannot be written. The export also works out its "resulting total" with a private scan of the summary list, separate from how the rest of the exchange code reads a project's total. The copies can drift apart: one side could start failing on a read-only folder, or report a different total than the other. Export and import should log, and read totals, the same way.

Right now the export command has a local `logLines` and the import command has a local `logReport`. Both split the report text with an `istringstream` and `getline`, and both call `appendLog` for each line. Both swallow `VarnokError` so that an unwritable log never aborts or undoes the exchange. The bodies are the same; only the names and comments differ. The export command also defines `listTotal`. It walks `database.list(TableId::GCHZ)` looking for the row whose `Variable` is `YSST_GCHZ_HJ` and returns its `Total`. `accountExport` feeds that into `report.resultingTotal`.

I want a single logging routine, and the natural home is beside `ExchangeReport`, since what gets logged is always `report.text()`. I'll declare it in the report header with a comment that keeps the rule that the log is a record and never stops or undoes an import or export. The definition goes in the report's source file, which then needs `<sstream>`, the error header for `VarnokError` and the log header. Both callers switch to it. The import side uses it for its report. The export side uses it in two places: the final report and the "未找到接口库" message when `TExportXML::Outcome::NoLibrary` ends the sub-project loop. Once that is done, `<sstream>` is no longer needed in either command file. I prefer this to making one command file expose its helper to the other. The report module is already shared by both, so neither command has to depend on the other for logging.

For the total, `projectTotal(database)` from the import-run header already exists and is probably what the import side uses for the same figure. Calling it from `accountExport` removes the duplicate scan, so both directions agree on what "the project's total" means. I still need to check that `projectTotal` reads the same `YSST_GCHZ_HJ` row of the GCHZ list and still returns nothing when that row is missing. Otherwise `addTo` would start adding a zero, or a different value, and the export report could suddenly show totals that differ. `writtenTotal` keeps reading the written document, so the declared side does not change.

A test should check that an export report's resulting total matches what `projectTotal` gives for the same database, including the case where no summary row exists. It should also check that logging to an unwritable executable folder neither throws nor changes the outcome of the export or the import. A multi-line report should produce one log entry per line.